Copying text cells out of the grid editor and pasting them back does not round-trip when a cell holds a line break, a tab or a leading quote, for example text loaded from a CSV file. The pasted cell should arrive exactly as it was copied, and the cells below it should keep their place instead of being shifted into new rows. A copy should write such cells in quotes, the way spreadsheets do, so other programs read them correctly. A paste should read a quoted piece back as one cell. This matters because the multi-line notes people keep in these grids currently break the block when it is pasted.

Copy writes the selected block as tab-separated text, one line per row, and paste splits the clipboard on tabs and CRLFs. A cell whose text holds "\r\n" or a tab therefore comes back as several cells or rows. A leading quote is ambiguous once quoting exists. Spreadsheets solve this by wrapping such a cell in double quotes and doubling any quotes inside it. I want the grid's copy to do the same for text cells that contain a line break, a tab or a leading quote. Cells without these characters stay unquoted, so the existing plain outputs such as "a\t12\tYes\r\nb\t\tNo\r\n" keep their exact form.

On paste, a piece that opens with a quote is read as a quoted field only when its closing quote, with doubled quotes taken as one, is followed directly by a separator or the end of the text. Otherwise the piece is taken literally. That keeps "\"un\"closed" as typed, and quotes in the middle of a text that does not begin with one stay the text's own. I prefer this lenient rule over a strict CSV parser that rejects malformed input. A paste should never show a box for ordinary text. It should also never swallow the rest of the clipboard into one cell because of a stray quote.

The edge cases are a line break in the middle of a cell, as in "north\r\nand cold", and an embedded tab. There is also text that both starts with and contains quotes: "\"quoted\" and \"not\"" must copy as "\"\"\"quoted\"\" and \"\"not\"\"\"". Spreadsheet pastes matter too. When the last cell of a row holds a quoted line break, it must not start an extra row and push the rest down. The clipboard-reading helper that the window tests define locally should become a shared clipboardText beside setClipboard in test support, so the journey tests can use it as well.

The journey test should load a CSV with such cells and copy three of them in one column. It should pin the exact clipboard text, then paste directly below the copied cells and check the whole column. Later rows are overwritten with the copied values and nothing shifts. A second paste of a quoted tab and an unclosed quote pins the lenient rule. A scripted box answer plus an empty message-box list confirms that no box appears. A window-level test covers the spreadsheet row case.